The main window's C++ API still uses the naming of the old form designer. There are event-handler names like Form_Load, SSTab1_Click, LsvOverview_DblClick and Toolbar1_ButtonMenuClick, widget names like LsvLokatie, LsvLog, SSTab1 and Overview, and Dutch fragments that readers don't follow. Tests and view code that drive the window read as if they were poking at a form, not stating intent. I want the window's members and actions renamed to plain English names that say what they do or hold, with no change in behaviour. Every caller, including the overview page view tests, should use the new names.

Right now MainWindow exposes its state and actions under designer-style names. The current page is an int called SSTab1. Choosing a page is SSTab1_Click, which records the page and reloads Overview when the page is kOverviewPage. A double-click on the overview list is LsvOverview_DblClick, which finds the matching location by historyCode, first by name and then without it, selects it in LsvLokatie, sets FocusLsvLokatie and returns to page 0. The overview model's list is LsvOverview. None of this is wrong in behaviour. The cost is readability: a test line like window->Overview.LsvOverview.selectedRow() says nothing about a health list, and Form_Load says nothing about what loading means here.

I'm renaming by meaning and leaving the logic alone. SSTab1 becomes currentPage, SSTab1_Click becomes choosePage, the double-click becomes goToOverviewLocation, the single click becomes chooseOverviewRow, and the column click becomes sortOverview. Overview becomes overview with its list called healthList. LsvLokatie becomes locationList, LsvLog becomes runLog, FocusLsvLokatie becomes focusLocationList, Form_Load becomes load, and the toolbar language menu handler becomes chooseLanguage. I could keep the old names as thin aliases to soften the change, but that would leave two vocabularies in the code and this is all internal API, so I'm replacing them outright. The view accessors follow the same scheme, for example lsvLokatie() becoming locationList(), cmdSluiten() becoming closeButton(), and frame3() becoming locationFrame(). Label object names also change, so accessTimeLabel replaces lblAccessTime. Anything that looks up widgets by object name probably needs a check.

Since this is a rename, the compiler catches most missed call sites, but not string-keyed lookups such as label("..."). Those have to be updated by hand. The unit tests for the overview logic and the main-window view tests need the same renames. In this overview page view test the changes are load(), overview.setSource, currentPage, overview.healthList.selectedRow(), locationList, view->locationList() and chooseLanguage.

The tests should keep asserting exactly what they asserted before. After choosing page 3, currentPage equals kOverviewPage. Clicking the South row gives a healthList selection of 3. A double-click returns to page 0 with locationList row 1 selected and the view's first row selected. No header is cut in NL, UK, DL, FR or IT. If these pass unchanged apart from names, the rename has preserved behaviour.